The screenshot mode of corvane-render gives the editor's cost as one number, windowCpuPercent: process CPU minus audio-thread CPU. That number does not say where the time goes. With software OpenGL, most of it is probably Mesa's rasteriser, and a GPU would remove that part. I want the report to split the window's CPU by thread role and to give the frames presented, both per second and per frame. I also want to measure the editor while its window is hidden, the way a host hides an editor it keeps open, and still get the picture afterwards. For that, a --hidden option is wanted alongside --screenshot.

Right now EditorScreenshot::take lets the message loop settle, then records processCpuSeconds() and the player's audio CPU. It runs the loop for the measured stretch and reports windowCpuPercent as the process CPU not spent on the audio thread. That covers the OpenGL renderer, the message thread and Mesa's llvmpipe or softpipe workers together. No frame count is taken either, so I cannot tell whether a high number means expensive frames or just many frames. The answer I actually need is how much would remain with a GPU doing the rasterising.

To split the cost by thread I read /proc/self/task. Each task directory gives a name in comm and a CPU total. I take the total from schedstat's first field, which is in nanoseconds. Where the kernel keeps no scheduler statistics, I fall back to utime plus stime from stat divided by sysconf(_SC_CLK_TCK). stat has to be parsed after the last ")" because the command name can hold spaces or parentheses. Once that is done, state is token 0, so utime and stime are tokens 11 and 12. That means I need at least 13 tokens, and with fewer I return zero.

Classification goes like this. The task whose id equals getpid() is the message thread. Names starting with llvmpipe or softpipe are rasteriser workers. "OpenGL Renderer" is JUCE's GL thread. Everything else goes to "other", except the audio thread, which I name myself with pthread_setname_np as "corvane audio". That name is under the 15-character comm limit, so it reads back whole. I take a snapshot before and after the measured stretch and subtract them. A thread that exits in between would make its role's figure look smaller than it is; that is acceptable for a diagnostic.

For frames I use presentedOpenGLFrames() from the FrameCounter header. That lets me report frames per second and CPU milliseconds per frame for each role, guarding the case of zero frames. I also report openGLAndMessageThreadCpuPercent as the figure a GPU machine would probably see. The new "window" object goes next to the existing fields, so windowCpuPercent and the other current keys stay as they are.

For the hidden case I want the host's behaviour and not JUCE's setVisible. A host unmaps the parent window on its own X connection and the editor is not told. So I open a separate Display, XUnmapWindow the peer's native handle, XSync, and close it. I then let the loop run about 200 ms so the editor notices at its next tick before the baselines are taken. Afterwards I map the window again and give it 500 ms to redraw before grabScreenArea, so the picture is still real. If XOpenDisplay fails, nothing happens; if there is no peer, the window is left alone but the opened Display is never closed. The summary gains hiddenWhileMeasured so that readers know which kind of measurement they are looking at.

Elsewhere, EditorScreenshot needs a hiddenWhileMeasured field that defaults to false. RenderOptions needs editorHidden, and the parser needs --hidden, refused without --screenshot, plus the usage text. I would test that --hidden without --screenshot fails with that message, and that the per-role CPU percentages add up to roughly the total. A hidden run should present far fewer frames and still produce a non-blank PNG. The audio thread's CPU should also show up under audioThread and not under other.